Several calibration tests each build noisy synthetic chessboard corners with their own copy of the same loop: project the board, add Gaussian noise per corner, collect image and object points. The copies differ only in seed and in whether x or y is drawn first. I want one shared way to do this. Existing tests must keep producing exactly the same corners, so their tolerances and expectations stay valid.

This test's makeViews seeds a cv::RNG with 3. For each view from synth::boardViews it projects the board and adds Gaussian noise, drawing dy before dx. Each view then becomes a BoardCorners of those corners and synth::boardPoints. The camera refinement tests and the projector step test repeat the loop, but they draw dx first. The shared helper therefore has to take the draw order as a choice, x-first by default and y-first here. Otherwise this test's corners would change quietly, and its thresholds could stop meaning what they did.

I call the overload that takes the views already built, because makeViews keeps v.views for its own checks. I pass noise, seed 3 and NoiseOrder::YFirst, then zip corners.img[k] with corners.obj[k] into the input images. One RNG must run on across all views, as the old loop did, and not be reseeded per view. The new synthetic test should pin that down. It should also check that y-first equals x-first with the two axes swapped, and that the noise has the spread asked for.